Help topics whose file names hold Japanese characters and a blank must open when a user follows a link to them from another help page. The browser should show the right page and record the full topic name in its history, just as it does for plain ASCII names.

Following a link inside the help browser already works for plain names. From sc_addaccount.htm, the link to "/popup_note.htm" lands on the popup_note.htm topic, which lives only under [DataFiles], and shows its text. Nothing yet covers a name that is not ASCII or that contains a blank. The web control probably hands back such a URL in an altered form, with escaped or split characters. The name then has to be turned back into the exact topic ID, or the lookup misses and the missing-page path runs instead. I still need to check how the browser's link handling rebuilds the name from what the control reports.

To cover this in the test, I am adding a topic named "ヘルプ 目次.htm" to the test help project, listed under [DataFiles] with its own LNPID document. The sc_send.htm document gets an anchor pointing to it. Adding this topic and anchor changes the DataFiles list and the sc_send.htm document text that the project tests expect, so those expectations need updating. IsTopicID should also accept the new name. The browser test then shows sc_send.htm, follows the link as the control delivers it, and checks three things: history().back() equals the full "ヘルプ 目次.htm", the page text "全体の目次" appears, and no dialog is raised.